The CLI has no way to see a setup's gear ladder at a glance. Users want a command that, for each given file, prints every gear with its overall ratio (gear times diff) and the percentage drop in engine speed at the upshift into it. It should also offer JSON output, so that gearing can be checked without opening the window.

The kCommands table holds one Command entry per subcommand. Each entry has a name, a usage string and a description, and the help text is built from those. Each entry then points to a Run function, and some entries also carry a trouble status, as diff does with kDiffTrouble. Nothing there reports gearing today. So I am adding a "gears" entry with the usage "[--json] FILE..." and pointing it at a new RunGears, which I declare next to RunDiff in the cli header. Gears is a plain report with no meaningful differ/same exit split, so it takes no trouble code. I am placing it after diff to keep the related read-only commands together. RunGears still needs writing. It reads each file as stored and takes the overall ratio as gear × diff. For the first gear there is no upshift into it, so its engine-speed change probably needs to be blank or omitted.

For the tests, calling gears with no file argument is a usage error. That has to print "kvqsetup-cli gears: no setup file given", even when --json is passed. The general --help output must contain "gears [--json] FILE...". Beyond that, tests should probably check the ratio and percentage output for a known file, and check the JSON shape.